When only one folder below the scanned root is walked again, the --exclude patterns don't leave out what a walk of the whole root leaves out there. A pattern with a wildcard in a leading folder, such as `*/b/tmp`, is dropped. The partial walk should match the full one.

Today `walkArea` passes the plan's exclusions through a local `rebased` helper before walking `root/relative`. That helper keeps every unanchored pattern as it is. It keeps an anchored pattern only if its glob starts with the literal text `relative + "/"`, and then strips that prefix. This is a plain string comparison, so a pattern whose leading components are globs is lost even though the full walk would match it. A pattern like `a*/b/tmp` is one example.

I'll replace the helper with `Exclusions::below`, placed next to `excludes` so the glob rules live in one place. Patterns without '/' carry over unchanged. Any other pattern is matched from the root, one component at a time, against the folder's components using `globMatches`. Since no glob matches '/', matching per component is enough. What is left of the glob stays as an anchored pattern. A pattern that runs out of components too early, or has a component that doesn't match, is dropped. That covers a pattern naming the folder itself or a folder above it, and a pattern whose component doesn't match, meaning it belongs to another branch. Tests should cover all of these: a literal prefix, a wildcard prefix, the folder itself, an ancestor, a sibling branch, and a bare name.